When the program runs headless without anyone watching, a declared Tarvex box that was never reached at startup, or whose reconnection period has run out, stays disconnected for good. Someone has to restart the program or reconnect it by hand. Unattended runs should keep trying such boxes for as long as the program runs, with no longer than 30 seconds between rounds. The window should also show how many journal lines are still pending and how many detections are waiting to be forwarded to the timing application.

Today the controller starts timers for the day check and for box activity, but nothing ever comes back to a box once its connection attempts have stopped. The box supervisor only restarts a box thread from OnBoxState when a connected box drops unexpectedly. FinishConnection returns early when no box initialised, and in no case is a box that lost its link during the handshake treated as lost. The view also has no way to learn about a growing journal backlog or forwarding backlog.

I plan to add StartUnattendedMode to the controller. It starts a repeating UI timer whose period comes from UnattendedRoundSeconds: GBoxReconnectSeconds when that is above 0 and below kUnattendedRoundMaxSeconds (30), and 30 otherwise. Each tick calls the supervisor's RetryIdleBoxes, which starts a round only for boxes that are configured, not in use and not connected. That way the new timer does not clash with the reconnection cycle a lost box already runs, and a failed round is logged once per box rather than once per attempt. I am also moving the existing lost-box handling into RestartLostBox, so that FinishConnection can apply it to handshake losses.

For the backlogs, a kBacklogStatusMs timer reads the journal's PendingLines and the link's ForwardingBacklog. It calls the view only when a value differs from the last one shown, which is why the controller keeps the shownJournalPending_ and shownForwardingBacklog_ members. Both new timers have to be killed in Exit. The tests should pin down that a box which was unreachable at startup gets connected and records detections into the .dat journal once a simulator appears. They should also check that the program keeps running when nobody reads its output any more.